Table-of-contents entries come out as plain text, with the page number and any dot leaders typed as spaces and periods. They should be written as real right-aligned tab stops with dot leaders, so the numbers line up and survive editing. A round-trip test should prove the stop is written.

The writer test already builds a formatted document, writes it, reads the styles back with the test's reader, and checks paragraph properties such as fo:text-align through prop(). The fixture probably gains a paragraph "Contents entry\t12" whose ParagraphFormat carries a referenceTab of 7200 twips, which is five inches, with leaders on. The reader probably flattens each style:tab-stop child into one "tab-stops" property of the form "type position leader", with stops separated by ";". The writer itself still needs a look to confirm it emits style:tab-stops under style:paragraph-properties.

The test should split that property on spaces and expect exactly three parts. The first is "right". The second, read through fodt::inches, is near 5.0, so the check does not depend on whether the unit comes out as inches or centimetres. The third is "." for the dot leader. Checking the count also catches a stray second stop. On failure, QVERIFY2 prints the raw position so a unit mismatch is easy to see.